The footnote under "*" rows of the inter-drug comparison table speaks of a "background minimum". No option in the Statistical Options window carries that name. The footnote should name the option as the window does, "Patients at Risk (Minimum)", so users can find the setting that suppressed the comparison.

When the background has too few patients at risk, the inter-drug table marks the row with "*". It explains this in a footnote that probably uses the phrase "Background minimum". The threshold itself comes from the option the Statistical Options window labels "Patients at Risk (Minimum)". The footnote wording has drifted from that label, and a reader has no clear way to tie the two together. The fix is to reword the footnote text written by the engine so it reads "Fewer patients at risk in the background than the option Patients at Risk (Minimum); no comparison was made." I still need to check whether the Statistical Options window or a help page repeats the old phrase, since those would also need updating.

For the test, I use the worked reports with the existing windows, run Ostrel1 into the work folder, and read inter.tbl. I flatten the whitespace with simplified() so that line wrapping in the table cannot break the match. The test checks that the full new sentence appears. It also checks, without regard to case, that "Background minimum" appears nowhere, so that no leftover wording survives elsewhere in the output.